The Cancel button in the administrator parameters dialog, and in many other dialogs, always shows the French "Annuler", even when the user picks another interface language. It should show the cancel label in the chosen language, like other translated text, so non-French users get a consistent interface.

Today TParametresAdministrateurDlg builds its cancel button from a fixed QStringLiteral("Annuler"). The label therefore skips the language layer completely. The project already has a lookup in shared/LanguageLibrary.h, where LanguageText takes a numeric ID and a French fallback. I'll route the label through shared::LanguageText(1, "Annuler"), keep the French text as the fallback, and add the include. I'm not adding a per-dialog ID. ID 1 is the shared cancel entry, and every Annuler button across the dialogs should use that one ID. Labels with an accelerator, such as "&Annuler", keep the ampersand in the fallback passed with ID 1. I still need to check whether the translated entry for ID 1 carries its own mnemonic.

The object name btAnnuler stays as it is, so lookups by name keep working. The same swap applies to the other dialogs that hardcode Annuler. The save-all dialog's title also moves to its own text ID. A test should check two things: the button shows the French fallback when no translation is loaded, and it shows the translated label for ID 1 once another language is active.